The input and output definition readers each carry their own identical handling of the "units", "label" and "help" keys, including the same error messages. We want a single shared handling so that the two cannot drift apart and a fix to one applies to both.

Today applyInputKey and applyOutputKey each check for "units" and require a string, logging "expected string at <path>.<key>, found <kind>". Each also parses "label" and "help" into the label or help map with parseTextMap and logs "failed to parse <path>.<key>" on failure. The copies are word for word the same. I am moving this into one function in the knd namespace and declaring it in this header next to readDefault, which already takes an AttrInfo and a path. A plain bool cannot separate three outcomes: a text key that failed, a text key that was applied, and a key this function does not handle at all. So it returns a small enum with NotMine, Applied and Failed. That lets each caller fall through to its own keys on NotMine.

The messages and the order of key checks stay as they are now. The outputs file then has no further use for kindName, so I drop that using-declaration. Tests should pin down the following for both an input and an output. A non-string "units" fails with the same message as before. A bad "label" fails. Valid keys set the units and the text maps. Keys outside the text set, such as "inputs" or "value", still reach their own handlers.